The receive path's placement figures say how many datagrams the kernel coalesced, but not how many messages held them, so the coalescing factor is unknown. The same applies to how many segments were moved once after landing and how many messages were gathered and copied. These figures should reach PlacementCounts and the benchmark output, so that offload behaviour can be judged, and tests should pin them down.

Today ScatterReceiver::Counts tracks coalesced_datagrams, moved_segments and gathered_messages. StreamRunner::publish_placement copies only coalesced_datagrams into PlacementCounts, so the moved and gathered figures never leave the receiver. Without a per-message count, a large datagram total could come from a few big bursts or from many small ones. I'll add a coalesced_messages counter, incremented once per message the kernel handed over coalesced. In the gathered branch that happens before the split loop. In the scattered branch I add `coalesced != 0`, so single datagrams arriving in scattered mode are not counted. I'll also copy all four figures through publish_placement and print them in the benchmark, but only when coalesced_messages is nonzero.

In the placement test I take a snapshot of the counter before the coalesced send. After that send it must be exactly one higher. After the run of single datagrams it must still be one higher, which pins down the rule that singles don't count. In the offload test I check that the coalesced datagrams number at least twice the coalesced messages.